When the command-line render is given an avatar file it cannot read, it quietly falls back instead of failing, and it never says why the file gave no picture. The CLI should be able to decode the avatar itself and stop with the decoder's reason (for example, truncated data). It should still produce exactly the same card bytes the window would, whichever way the avatar is supplied.

Today CardRenderer::render takes an avatar path and hands it straight to card::composeCard. Decoding happens somewhere inside that call, so the caller learns nothing when the file yields no picture. The new CLI card job wants to decode the avatar once, report the DecodeError, and only then draw. So the renderer needs a second entry point, renderWithAvatar, that takes an already decoded raster::Picture pointer and calls card::composeCardWithAvatar. That function probably needs adding or checking in the card code. Unless the avatar is optional, a bad file then never reaches the renderer.

I don't want two copies of the template-index bounds check and the PaintBuffer setup from background_ and smoothScaling_. So I'm pulling them into a private template, composeOnBuffer, that takes a callable. Both render and renderWithAvatar pass a lambda taking the chosen template and the work buffer. An index that is negative or at least templates_.size() still yields an empty QImage from both.

The header must declare the template. Since it is defined and used only in this .cpp, instantiation stays local.

A test should pin down the following. For a readable avatar, render with the path and renderWithAvatar with the decoded picture give identical images. An out-of-range template gives a null image from either call.